Several buttons and icons across the app still hard-code pure white. Examples are the add-category button in the expense categories tab and various "add", "send" and scanner icons. In themes where the accent surface isn't dark, these glyphs clash or become hard to read. They should take their colour from the active theme like the rest of the UI does.

In CategoriesTab's constructor, the round add button gets its "add" MaterialIcon rendered at 22px in Qt::white. The button sits on an accent-coloured background, so the right colour is whatever the theme says reads on top of the accent, not a literal white. The theme already exposes accents.onAccent, and other screens reach it through AppTheme::active(). I'll pass AppTheme::active().accents.onAccent, which matches the same sweep in CategoriesScreen, StaffScreen, StaffTasksScreen, the feedback, backup and onboarding screens, and the scanner bar.

This file probably already includes the theme header, but that still needs a check; the scanner screen needed the include added. One caveat: the icon colour is resolved once at construction. A live theme switch won't recolour it unless the button is rebuilt or hooked into something like AppTheme::followSheet. That matches how the sibling screens behave, so I'll leave it for now. A test could construct the tab under a theme whose onAccent isn't white and check the icon's pixel colour.